The mail client makes me type the POP3 password at every start. I want a "save password" option in the File menu that keeps the password in the desktop's Secret Service, fills it in on the next start, and forgets it when switched off.

Today FormCreate restores settings such as viewtype, tls and auth from the settings key through ReadMode, and FormClose writes them back with WriteInteger. Nothing remembers the password, so the field starts empty every time. I'm adding a SavePassword flag. It is read from a "savepassword" integer that defaults to 0, so existing installs stay opted out. It is written back as 1 or 0 beside the other modes. FillSavedPassword must run only after the flag is read, because it depends on the flag. A login stores the password only after Connect succeeds, so a mistyped password is never kept.

The menu item needs CreateSavePasswordItem, its click handler, and a setChecked call in MainMenu1Change. Unlike the other items, it must not be wired to QAction::changed, because a click toggles the check mark before the handler reads it. When no Secret Service can be reached, the item should be disabled with the reason as its tip. A test should check that the flag survives a restart, that the field is filled from the store, and that turning the option off removes the stored password.